When I type "esci", answer "si" to save, and the save fails, the game ends anyway and the progress is lost. It should stay running and say plainly that the game was not saved. Then I can retry the save or quit without saving, instead of losing the game without any choice.

Today `ambiente::analizza` handles "esci" by asking whether to save and calling `salva()` on a "si". It ignores the return value, even though `salva` returns 1 when the write fails. The loop in `gioca` then sees the line "esci" and leaves the game, so a failed save costs the whole game. The fix is to keep the save result. I'll add a private flag, `salvataggio_fallito`, which `analizza` resets on every line and sets from `salva() != 0` only in the "esci" branch. A const accessor, `esci_non_salvato`, exposes it. I could have made `analizza` return a status, but every other command would then have to return something meaningless. A flag read only after "esci" keeps the change small.

In `gioca`, after calling `analizza`, if the line was "esci" and the flag is set, I'll print that the game was not saved and clear `stringa`. The loop then prints the prompt and goes on. Answering "no", or saving successfully, must still end the run. A plain "salva" that fails should not change anything. Tests should cover the failing save on "esci" continuing, a second "esci" with "no" ending the run, and the flag resetting on the next line. I'll also rename the `carica_da` parameter to `flusso`.